A stub's file name can look like an 8.3 short name, for example "BOOK~1" or "K___~IYW.exe". Windows or Wine may already give that short name to another, longer file in the same folder, so the stub would reach the wrong file. The path code needs a way to tell whether a name has that shape, so that stub naming can avoid such names.

Separately, the folder-exists check should turn down absurdly long input cheaply. Today it converts a line of megabytes before it finds that no such folder exists.

I add hasShortNameShape(fileName) next to isWindowsDeviceName. It splits the name at the last dot, so there is an extension only when a dot is present. It then demands all of these: a stem of at most 8 characters, an extension of at most 3, a '~' in the stem whose last '~' is not the stem's last character, and no blank in the stem. Every character after the last '~' must be an ASCII digit or letter. So "a~", "~-1.exe" and "ABCDEFGH~1.exe" are rejected, and "a~b" is accepted. Bytes of Windows-1255 letters fall outside the ASCII ranges, so they do not count as letters. I check digits and letters by explicit ranges rather than the ctype functions, so the result does not depend on the locale or on the sign of char. I will want a test of the documented examples, including the "K " prefix case, where the blank rules the shape out.

In windowsFolderExists I return false before conversion when the path is longer than 32767 bytes. That is Windows' longest path in UTF-16 units, and each unit needs at least one byte, so no real folder path can be longer in bytes. toNativePath itself stays as it is. The stub naming code probably calls the new predicate when marking stems; that code still needs a look.